Applying a patch to an installed file currently means reading the entire installed file into a freshly allocated buffer the size of that file before decoding can begin. For large installed files this costs a full copy's worth of memory and a complete upfront read for every patched file. Patching should use the installed file's contents without holding a private copy of the whole file. Behaviour should otherwise stay the same: the same decoded output, and the same "the installed file cannot be read" failure when the file cannot be opened.

Today `finish` calls the local helper `ReadWhole`, which opens the installed file, takes its size from `tellg`, rejects a negative size or one above `SIZE_MAX`, allocates an uninitialised buffer of that size and reads the whole file into it. The buffer and its length live in `old_` and `oldSize_`. `restart` hands them to `ZstdDecoder` as a `string_view`, which serves as the reference the patch decodes against. `fail` and the end of `finish` free the buffer and zero the size. So every patch holds a heap copy of the complete installed file for as long as it is being applied.

I want to replace the buffer and size pair with a single `FileView` member that exposes `data()` and `size()`, opens with `open(path)` and releases with `close()`. This probably maps the file rather than copying it. Keeping the same `data()`/`size()` shape means the decoder's `string_view` is built exactly as before, and `ReadWhole` can be deleted. Reading in `kReadBlock` chunks is not an option, because the decoder needs the entire reference available at once. The header gains the include, and the two members collapse into one.

Lifetime is what needs care. The decoder holds a view into `old_`, so in both `fail` and `finish` I reset `decoder_` before calling `old_.close()`, and the order stays the same as it is now. If `open` fails, `finish` still reports "the installed file cannot be read". I still need to check how `FileView` handles an empty installed file, since a zero-length mapping can fail where a zero-byte read succeeded. The size limit that `ReadWhole` enforced also now depends on `FileView`. Tests should cover:
- a patch that decodes correctly against a real installed file;
- an empty installed file;
- a missing installed file, which must produce the same failure message;
- a second patch run after `fail`, to show the view is released and reopened cleanly.